The benchmark program has fallen behind the journal code. It still builds journal records from the old field set. It passes in a pre-built error heading. It appends through a path-based call rather than the folder-based, locked append the program now uses. It also keeps private copies of the percent and grade rules. The benchmarks should build again, measure the same append path that real test results take, and write records exactly as the program would. Otherwise the reported timings and the synthetic journals drift from what pupils' sessions actually produce.

The benchmark source covers two journal scenarios. `journalAppend` fills in one `files::JournalRecord` for a pupil with three mistakes. It pre-fills a journal of 10 and then 100000 copies of that record, and times 101 calls to `files::appendToFile(path, bytes)`, reporting the median under "journal_append.records_N". `benchJournal` builds a long synthetic journal of `count` records cycling over thirty pupils. Each record gets `errorCount = i % 5`, a percent of `(30 - errorCount) * 10 / 3`, an error heading from `files::errorHeading`, and a grade from an inline ternary chain.

The journal side has been reworked. The record type is now `files::TestRecord`, with `dateText`, `pupil`, `errors`, `percent`, a `wrong` list of `WrongProblem`, minutes, seconds and grade. `journalRecordText` now picks the singular or plural error heading itself from the error count, so callers no longer supply it. The record text is built from pieces in `journalformat.h`. That header also provides `percentFor` and `gradeFor`, which the test fixtures now use instead of their own arithmetic. The append is reached through a `Folder` and a file name rather than a bare path. As written, this file no longer compiles against any of that, so I have to bring both functions over.

In `benchJournal` I drop the local percent formula and the grade ternary in favour of `files::percentFor` and `files::gradeFor`. Keeping private copies is what let the benchmark and the fixtures each carry their own version of the rule. If the shared helpers match the old formulas, and they probably do since the fixtures switched the same way, the generated bytes stay the same. I still want to check that. The fact list becomes a `QList<files::WrongProblem>`, so `facts.mid(0, record.errors)` drops straight into `record.wrong`. Since `errors` is at most 4 and there are seven facts, `mid` never runs short.

In `journalAppend` the record keeps its literal percent of 90 and grade "3". That is a fixed sample, not a rule, so there is nothing to share. The heading line disappears from the setup because `journalRecordText` now writes it for three errors. For the append I keep the file name separately. `writeAll` still takes the full path through `platform.folder.filePath(name)`, and the timed call becomes `files::appendLocked(files::Folder::at(platform.folder.path()), name, bytes)`. Reusing `name` for the file means the report label needs another variable, so it becomes `figure`. The label text itself, "journal_append.records_" plus the count, stays exactly as before, so existing result comparisons keep lining up.

One edge to weigh is that `Folder::at` sits inside the timed region, so each sample now includes opening the folder as well as taking the lock and appending. I accept that. It is what the program pays per test result, and measuring the real path is the point. Still, it may shift the numbers against older runs, and that is worth noting when reading them. Failure still ends in `qFatal("append failed")` when `.saved` is false, which keeps a broken append from producing a meaningless median.

To verify, the benchmark must build and run both journal sizes without hitting the fatal path. The journal from `benchJournal` should parse back through the journal reader with one record per input and the right error counts. Ideally its bytes match what the old formulas produced, which pins down that `percentFor` and `gradeFor` agree with the rules the benchmark used to spell out itself.